TPEditorForm::createPage builds the whole editor tab in one long function: the top strip, the labels, the lists with their button column, the pop-up menus and the bottom strip. It is hard to read and change. The page should look and behave exactly as before, including Tab order.

Today createPage sets up a QVBoxLayout and then builds every strip inline, separated only by comments. It fetches a QStyle pointer at the top for the icons. The part combo box and Open button, the label strip, the pool and own lists with the button panel, the pop-up menus and the bottom strip all share that one body. I want one private function per strip and control, called from top to bottom. Each returns its widget, or a QLayout in the case of createLists, which needs a forward declaration of QLayout in the header. createPage then only adds the pieces to the column.

Tab order follows creation order, so the calls must keep the old sequence. The pool, the own list and the button column must still be created in that order, and the popup menus come after the lists. createTopStrip can use style() directly, while createButtonColumn keeps its own local. The bottom strip likewise splits into the comment edit, count choice and minutes edit. A test should check the focus chain and widget object names, for example OeffnenSpeedButton and LoeschenSpeedButton.